A few spots in the volume-discovery code and its tests do not match what the project's automatic formatter produces. The cases are the role-name table, the long command string for the hfsdump helper, and several initializer lists and expressions in the tests. Every run of the formatter rewrites these lines, so real changes get mixed with whitespace churn and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The role-name table kRoleNames pairs names like "System" and "Recovery" with their VOLUME_ROLE_* values, two entries per row. Its columns are padded wider than the longest first entry needs, and the formatter wants two spaces less of padding. In getImageFileExtent the command string is joined from the quoted tool path, the quoted "/dev/" disk, " read " and the quoted image path. It is wrapped at a different point than the formatter picks. The formatter fits " read " on the first line and puts the last quote call on the continuation line.

I will leave the logic alone. The quoting with shell::quote, the popen call and the error log stay exactly as they are. Only line breaks and alignment change. Hand-tuning the layout another way would just be undone by the next formatter run, so I take its output as it is. The test files have the same kind of drift. The mounted boolean needs to break after the equals sign. The Apple silicon expected list should sit three per row. One aligned pair in the odd-Mac list needs an extra space. One selection case should be split one field per line because it no longer fits.

Because nothing semantic changes, no new test is called for. The existing discovery and selection tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. The other files probably deserve the same check, so the churn does not come back somewhere else.